The SSDP device cache grows without limit. A peer that keeps announcing new USNs makes the engine allocate memory for every one of them. The cache needs a bound well above what any home network holds. New devices past that bound are refused. Devices already cached must still renew, and expired ones must free their slots.

Today ssdp_add_device hashes the USN and looks it up with find_device. On a hit it renews through renew_device. Otherwise it always calls cache_new_device. Nothing ever refuses a fresh USN, so the cache is only as small as the remote side chooses. I want a fixed cap in the header enum beside the other limits, with a comment saying why it exists. I also want a count over the engine->devices list. Walking the list is linear, but the cap is small, and the lookup already walks the list, probably. A stored counter would need updates in every removal path, and I would rather not chase all of those. The check goes after the lookup, so renewals of known devices always succeed even when the cache is full. The refusal returns -1, the same as an expiry in the past. The header comment gains that rule.

The test fills the cache to the cap and checks that one more USN is refused with no add event. It then checks that renewing a cached USN still yields 'u'. Finally it expires everything except the renewed entry and checks that the refused USN is accepted.